Inserting links into the sync store is slower than it needs to be. The trigger that counts each added link uses an upsert, and SQLite therefore journals every page that an insert of links changes once more for each statement. Existing stores carry that trigger too, so fixing only fresh stores is not enough. Stores that already have the upsert trigger should move to the cheaper counting when they are opened. Their link counts must stay exactly as they are, and counting afterwards must give the same numbers as before.

The `sync_links_counted_in` trigger today does an INSERT … ON CONFLICT(pair, user) DO UPDATE into `sync_link_counts`. Because an upsert may have to undo what its statement has done so far, SQLite keeps a statement journal, which is a copy of every page each links insert touches. I'll split the trigger into two steps that cannot fail on the count row. The first is an INSERT … DO NOTHING of a zero row, and the second is an UPDATE that adds 1 to `total` and the linked flags. Both forms count the same way, so the existing counts stay valid and there is no need to rebuild them from the links. The schema uses CREATE TRIGGER IF NOT EXISTS, so an old store would keep its upsert trigger unchanged. Before running the schema, `ensureSchema` needs to find a trigger of that name whose sql contains DO UPDATE and drop it. In the same area, the batched inserts in `saveLinks` can use OR FAIL, since the caller's transaction rolls back on failure anyway. Its header comment should then say that a failed batch leaves its earlier rows written until that rollback.

The test in the recovery suite should put the old upsert trigger back into a migrated store and record the current counts. It then empties the engine's links and runs sync again. The run must report that the history holds no links. After it, the counts must equal the recorded ones and must agree with a fresh count of the links. No `sync_links_counted_in` trigger containing DO UPDATE may remain.